When a batch job tracks a video whose searches find nothing, the output files still get written and the run looks like a success. The summary gives no count of points not found, and a job whose items found nothing in any frame is not marked as failed. Each job should report how many points went unfound, out of how many, and whether nothing was found at all. It should also pass on the same note the tracking window shows, so that the batch summary and exit status reflect it.

Right now the job captures each data set, either the single kind in `track` or every kind in a set-up file in `trackSetupFile`, and moves straight on to writing. The only tellings are run notes like the checksum, so the parent that reads job lines never learns about not-found points. The parent side is gaining a `kNotFound` word. It sums the first field into `notFound` and treats a third field of "1" as "nothing found", which fails the row. So the job has to tell one line per data set in the form "points of nothing". The sum across kinds of a set-up file then works, and any single empty set trips the failure. I'll put this in a small `tellNotFound` helper that uses `DataFiles::countNotFound` and `notFoundNote`. Sharing those with the window keeps the wording the same as the GUI's note rather than inventing batch-only text. I call it right after each successful capture, before writing, so the counts go out even if a stop comes later.

Sync data has no searched points, so I skip it. Otherwise a sync set could count as "nothing found" and fail a good run. The note is told only when it is non-empty. A test should check that a clip whose items lie off their targets yields a "nothing found" row and exit status 1. It should also check that a normal run reports a zero count.